The process-posting test's default seed constant has a generic name. It can be mistaken for, or probably collide with, seed constants used by other tests. It also does not say which override variable it pairs with. The default should have a name tied clearly to this test.

The test VariasCorridasQuePosteanYMuerenNoCompartenNiGastanNumerosPE reads RV_SEMILLA_PROCESOS. If that variable is set and non-empty, it parses the value with strtoul. Otherwise it falls back to kSemilla, which is 20261215 and sits in an anonymous namespace next to kCorridas and kPasos. The anonymous namespace keeps the name local to its translation unit. Still, "kSemilla" says nothing about which seed it is. Other test sources probably define their own seeds with similar names, and in a unity or jumbo build those could clash. I'd need to check how the tests are built to be sure.

I'm renaming the constant to kSemillaProcesos so it matches the RV_SEMILLA_PROCESOS variable. I'm keeping its value. Moving it into a named namespace or making it a local variable would also work, but the rename is the smallest step and keeps the constant beside its siblings. The fallback expression is the only use in this file that needs updating. Behaviour should not change: with no override the printed seed is still 20261215, and an override still takes precedence.